The element list's read-only buffer export and the writable-view lease's buffer export are two near-identical copies of the same code. Both build the (n, width) shape, strides, format, the empty-list address and the Fortran-order refusal. The lease copy is hard-wired to three-wide vectors, with its own stride table, zero array and error text. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want both exports to behave the same and to come from one shared path, differing only in writability and in how each holds the array while a view exists.

Today `get_buffer<E>` does everything inline. It refuses `PyBUF_WRITABLE` and Fortran-contiguous requests, allocates a two-slot shape with `PyMem_Malloc`, takes a reader on `list->access` via `try_read()`, and then fills in the `Py_buffer` with `readonly = 1`. The lease's `get_buffer` repeats almost all of that, but for `galdrin::Vec3d` only and with `readonly = 0`. It uses its own `ROW_STRIDES`, a mutable `no_elements[3]` and a "VecList" message. In place of the reader, it holds the array by bumping `lease.exports` inside a critical section, unless the lease was already released. The only real differences are the writable flag and the hold step, so those become the only inputs.

I plan to pull the shared body into a template, `export_elements<E>(exporter, view, flags, readonly, hold)`. `hold` is a callable that returns the storage pointer on success, or nullptr with an error already set. I am not passing the storage in directly because the order matters. The Fortran check and the shape allocation can both fail, and they should fail before anything is held. Otherwise every failure after the hold would need a matching undo: `end_read()` for the list, and a decrement plus a possible `end_hold()` for the lease. With the hold as the last step that can fail, and nothing failing after it, the only cleanup on refusal is freeing the shape. A template parameter for the callable keeps the lambda inline. It also avoids a `std::function` or a virtual interface for something called once per export.

The writable-flag check stays out of the shared function, because only the read-only export refuses writable requests. `get_buffer<E>` keeps that check first and still sets `view->obj = nullptr` before returning -1, as the function did before. The Fortran message now takes its name from `PyClass<ElementList<E>>::name`. For the lease that is the Vec3d list's class name, which is probably "VecList", the same as the old hard-coded text. I still need to check that. The freeing of `view->internal` becomes `release_shape`, so both release paths free the shape the same way. Each release path keeps its own un-hold step: `end_read()` for the list, and the export count and hold logic for the lease.

Edge cases. An empty list still exports `NO_ELEMENTS<E>`, and for the writable lease that is now a `constexpr` array behind a `const_cast`. The view's `len` is zero, so no consumer should write through it, but I want that case covered. On every failure `view->obj` must be nullptr: `export_elements` sets it at entry, and the writable refusal sets it too. When the hold is refused, the error comes from the callable: `raise_read_refused()` for the list, and "the writable view was released" for the lease. It must not be overwritten afterwards.

For the other side, the lease file needs to include the list class header and call the shared function through `list_detail::`. This assumes `export_elements` and `release_shape` live in that namespace and are visible from the header, which I should confirm. The lease's own stride table and zero array then go away. `release_shape` has to be `inline`, since it sits in a header.

Tests should check both exports through `memoryview`: shape (n, width), format "d", strides, `readonly` true for the list and false for the lease, and the flat one-dimensional view when no shape is asked for. They should also cover an empty list, refusal of a Fortran-order request with the class name in the message, a writable request on the list raising BufferError, and a refused read leaving no reader behind. For the lease, exporting after release should fail and leave the export count unchanged. Releasing the last export after the lease is released should still end the hold.